reportCurrentException is declared noexcept, but building the error report can itself throw, for example under memory exhaustion. When that happens the program terminates instead of reporting anything. It should survive and at least print a short message to standard error.

Right now reportCurrentException rethrows the active exception and turns each kind into a RuntimeError for report: RuntimeError as-is, bad_alloc as OutOfMemory, std::exception with its what() text, and anything else as an unknown internal error. Every one of those handlers calls report, which probably calls into the configured ErrorReporter, and the last three first build strings and construct a RuntimeError. Any of that can throw, bad_alloc most of all, and the handler we reach when memory is already short is exactly the one most likely to fail. Because the function is noexcept, an exception escaping a catch block means std::terminate.

Catching more narrowly inside each handler would still leave gaps, so I'd keep the existing classification intact and wrap the whole rethrow block in an outer try whose catch (...) writes one fixed line with fputs to stderr. fputs on a literal needs no allocation, so it is about as reliable as we can get. The unknown-exception case moves inward so it is still reported normally. A test should install a reporter that throws and check that the function returns and the fallback text appears on stderr.